On the virtual notebook, the Configuration Manager and SetupAPI each keep their own idea of the antenna controller's device node "ACPI\VLT0949\1". An uninstaller that removes the node through SetupAPI still finds it with CM_Locate_DevNode. The device installation model also starts out with no devices at all. The notebook should have a single controller node that both views read and change. It should exist at power-on, and instance IDs should stay unique regardless of case.

Right now Reset() clears devices_ outright, and AddDevice() appends without checking, so the same instance ID can be added twice. The controller model has its own node_present_ flag, so the two views drift apart. I want the device installation model to own the node. Reset() and the constructor both go through a ResetLocked() that seeds devices_ with ControllerNode(): the ID, the hardware IDs "ACPI\VLT0949" and "*VLT0949", present, and no driver key. Then the controller model's NodePresent() and SetNodePresent() call Present() and SetPresent() on this model. If the node is set present after having been dropped, SetNodePresent() adds it back. The other way would be to keep two flags and sync them, which breaks as soon as either side changes state on its own.

Lookup goes through FindLocked(), which compares Fold()ed IDs so case does not matter. AddDevice() with an ID the model already has replaces that record in place rather than appending, so indexes held by open lists stay valid. Only the controller model touches both locks, and it calls into this model without holding its own lock, so the locks never nest. ControllerModel::Open() has to read NodePresent() before it takes its lock. The tests should cover these cases: power-on, going absent and coming back, SetPresent with a lowercase ID, re-adding the same ID in different case, a second node next to the first, and SetPresent returning false for an unknown ID.